The glow's shader path only works on desktop compatibility contexts. On an OpenGL ES context, the version string begins "OpenGL ES", so the version is never read: the context counts as having no version, and integer textures are never used even on ES 3.0. A core-profile desktop context is treated as if it still had the fixed pipeline, so the programs it builds cannot run there. We want ES 3.0 and later, and core-profile desktop contexts, to be recognised and to get the shader path. ES 2.0 should keep falling back to the 1.1 path.

Today versionMajor runs sscanf "%d.%d" directly on GL_VERSION. That works for "4.5 (Compatibility Profile) Mesa …" but fails on "OpenGL ES 3.0 Mesa …", so it returns 0. versionOffersShaders then refuses shaders, and integerTextures is false. Nothing records the minor version, whether the context is ES, or whether it is core profile. The glow's programs are written for GLSL 1.30, and the overlay for 1.10, on a fixed-pipeline context. A core or ES context needs GLSL 3.30 or ES 3.00 with inputs read from attribute locations.

I'll replace the bare major number with a small parsed version holding major, minor and an es flag. When the string starts with "OpenGL ES", I skip to the first digit instead of assuming one exact prefix, because ES-CM strings put another word in between. The old rules stay as they are for desktop: below 2 means no shaders, and 2.x needs GL_ARB_framebuffer_object. ES needs major 3, since ES 2.0's GLSL is too small for these programs. Being shader-only means ES, or desktop 3.2 or later with GL_CONTEXT_CORE_PROFILE_BIT set in GL_CONTEXT_PROFILE_MASK. I only query the mask at 3.2 and up, where it exists. I parse the version once per context in currentProcs and store the result as shaderOnly and es on GlProcs. I would rather branch on those two flags later than re-read strings in every caller.

Other code has to act on these flags. The shader builder picks its version and names from a dialect, 330 or 300 es on shader-only contexts. The occlusion check needs a different approach on ES, because GL_ANY_SAMPLES_PASSED reports only whether any sample passed, not a count. I flip the depth function, restore it once the quad is drawn, then look for zero passes. plainTexturedDrawing must not query GL_COLOR_LOGIC_OP on ES. Reading the caller's depth for the default framebuffer has to go through attachment parameters when the context is shader-only. Other fixed-pipeline queries on those paths, such as the texture env and matrix checks, probably need a look under shaderOnly too.

Tests should pin down the parsing. "OpenGL ES 3.0 Mesa", "OpenGL ES-CM 1.1" and an ordinary desktop string should each give the right major, minor and es. Garbage or a null string should give major 0. ES 2.0 should give no shaders. ES 3.0 should give shaders, integer textures and shaderOnly. A 3.1 desktop context should never be shaderOnly, and a core 3.3 context should be.